The quick-pack tool and its helpers cannot give the archiver the working folder exactly as the file system spells it, because names that are not UTF-8 get mangled on the way. They also have no way to make a unique temporary file and keep it open for writing. Both are needed so that such paths survive and the caller can write to the file it was given.

Today the header offers createTempFileName, which opens a file with O_EXCL and closes it again at once, so a caller must open it a second time to write. Elsewhere the working folder is only available through QDir::currentPath, which decodes to QString. The hbquickpack entry point now builds its sources from raw argv bytes and hands QuickPack the current folder as well, so it needs a byte-exact folder. I'll declare currentFolderBytes, returning a QByteArray with a trailing "/" and empty when getcwd fails for anything but ERANGE, such as a removed folder. I'll also declare createTempFile, which returns the path and hands back through *fd the descriptor opened read-write and close-on-exec with mode 0600 before the umask.

The header needs to include QByteArray. I'll keep createTempFileName as a thin wrapper so its callers don't change. On failure *fd must be -1, and it is the caller's job to close it on success. Tests should cover the -1 case and check that writing through the returned descriptor lands in the named file. They should also check that the folder bytes end in "/".